When a tag is loaded with SkipPictureData set, as a file listing does to stay fast, its pictures are never read into it. If that tag is then saved, the save writes the file back without them, and ID3v2 APIC frames, FLAC picture blocks and MP4 covr artwork are lost from the user's file. Saving a tag loaded this way should fail with an error and leave the file byte-for-byte as it was, for MP3, FLAC and MP4 alike.

Each tag class has a SkipPictureData switch that LoadFromFile honours by leaving picture data out. Nothing stops SaveToFile from running on such a tag afterwards. TID3v2Tag::SaveToFile goes straight into its checks on Loaded and Frames and writes whatever frames it holds. TMP4Tag::SaveToFile builds an item list from the covers it has, which here were read without their pictures. TFlacTag::SaveToFile starts by calling Read on the file, and with the flag still set that read probably leaves the picture blocks out too, so they would be dropped from the kept blocks.

I want the refusal at the very top of each SaveToFile, before any size check or file access, returning the format's existing failure code: id3OtherError, flacFailed and mp4OtherError. Trying to keep or merge the skipped pictures would mean re-reading them during the save. That is the full load the flag exists to avoid, and it is error-prone in three separate writers. A listing has no reason to save, so refusing is the honest answer. I will give each guard a short comment saying why it is there. Any other code that saves after a skipped load still needs a look.

The test writes three files to a temp dir: an MP3 with TIT2 and APIC, a FLAC with a Vorbis comment and a picture block, and an M4A whose ilst holds a covr atom. For each, it reads the bytes, sets SkipPictureData, asserts the load returns OK, expects the save not to return OK, and checks that the bytes are unchanged. A generic lambda with SCOPED_TRACE keeps the three cases readable.